In text with no digits, a monarch's regnal numeral written as a lone Cyrillic look-alike letter, as in "Петро І", is not expanded into an ordinal and is read wrongly. Single-letter numerals like "І" and "Х", standing alone as words, should be read as ordinals just as "ХХ ст." and "купрум(І)" already are.

The no-digit "expand_ordinals" step at priority 60 runs only when its predicate holds. That predicate is has_roman_letter_byte or a substring match against "ХХ", "ХІ", "ІХ", "ІІ" and "(І)". The Cyrillic look-alikes catch multi-letter numerals and the parenthesised valence. A bare "І" or "Х" matches none of them, so for "Петро І" the step is skipped and expand_ordinals never sees the numeral. I think the simplest fix is to widen the gate, not to change expand_ordinals itself. Probably that function already treats a lone Cyrillic "І" as a numeral once it runs.

A bare "І" or "Х" substring would fire on nearly every Ukrainian sentence, so I need word boundaries. I'll add the letter with a leading space and then a space, comma or period after it. This costs little, since it is only a cheap pre-filter. It won't catch the letter at the very start of the text or at the very end with nothing after it, and I accept that. I also need to confirm that expand_ordinals can tell the conjunction-like uses apart from real numerals, because the gate now opens more often. I'll update the comment to mention the monarch case. Tests should pin "Петро І" in the middle of a sentence and before a comma and a period, the same cases with "Х", and ordinary text that should be left unchanged.